When all connection slots to the agent's channel are taken, each new connection ends the oldest session that has not proven the channel secret yet. Under a steady stream of strangers who connect and soon hang up, that session is often the app's own, caught while its first line (the authenticate call) is still arriving, for example split over a slow link. The app then loses its connection. Idle strangers should still never keep the app out. But a flood of short connections must not end a session that is actively sending its first line.

Today `serveListener` accepts first and checks afterwards. If `openConnections` is at `maxConnections` (8), it calls `evictOldestUnproven`, which ends the first unauthenticated connection in the list that `evict()` agrees to end. If none can be ended, the new client gets "Too many connections". The counter goes up in `track` and down in `untrack`. An evicted connection therefore keeps counting until its reader thread gets around to untracking it. Whether a session is sending plays no part in the choice, only its position in the list. So once strangers churn through the slots, a connection from the app that arrived a few milliseconds ago soon becomes the oldest unproven one and is cut off mid-line.

What I want is a grace rule: an unproven session may only be ended once it has had a fair chance. The connection side gains `endableFrom()`. A session that has stayed silent becomes endable after a short `idleGrace`. One that has sent bytes gets `firstLineTime` to finish its first line and prove the secret. Bytes still sitting unread in the socket count as heard, because the reader thread may not have run yet. Idle strangers therefore still lose their slot quickly, and a host that is typing its first line is left alone.

I also have to decide what the listener does when every slot is full and no one is endable yet. Refusing the newcomer would be wrong, since that newcomer could be the app. Evicting anyway would bring back the bug. So I make room before `accept4`. A new `makeRoom` holds `connectionsMutex` and counts live connections, skipping those already marked `evicted()` so that dying sessions no longer take a slot. It returns true if a slot is free. Otherwise it evicts the oldest endable unproven session. It returns false only when every live connection is proven. If there are unproven sessions but none is endable yet, it waits on a condition variable. The wait ends at the earliest `endableFrom`, capped at `handshakeTime`, or earlier when `untrack` notifies. While it waits, incoming connections queue in the kernel's listen backlog. For that reason I raise the backlog from 16 to a named `listenBacklog` of 128. The atomic counter goes away; the list under the mutex is the single source of truth.

Some edge cases need care. `accept4` can block for a long time after `makeRoom` returns false, and sessions may end in the meantime. So when `room` is false I call `makeRoom` again after accepting, and refuse only if that call also says no. Authentication does not notify the condition variable. That is fine because the wait is bounded and the loop re-evaluates. `untrack` now notifies outside the lock. `track` presumably runs from the code that starts each connection after accept; it still needs a look to be sure that path is unchanged. I also want to check that `endableFrom`'s non-blocking `MSG_PEEK` on the stream's fd is harmless for a socket the reader thread owns.

The header comment for `serveListener` has to describe the new behaviour. Unproven sessions are ended only once they have had time to send a first line, new connections wait for that, and refusal happens only when every session is proven. `Connection` needs `started_`, `heardFrom_` (set in `serve()` before the read), `endableFrom()` and an `evicted()` accessor.

Tests should pin down the flood case. Several threads connect and drop after a moment, over and over. Meanwhile the app makes repeated connections whose authenticate line arrives in two parts with a pause in between. Every one of them must get both replies, and the agent must stay running. The existing idle-connections test still has to pass. With eviction now paced by the grace periods, I shrink it from a thousand idle connections to a couple of hundred so it stays reasonable. It should still show that the app gets its ping answered.